Once a range of NFC-e numbers of a série has been voided or skipped, the journal has no way to move that série's sequence past it. The next issue can still hand out a voided number, or one given back earlier below that point. It has to be possible to push a série's next number forward, never backward, without using up a number, and the change must survive a restart.

Today TDiario keeps a per-série counter in numeracao_nfce, the last number handed out. It also keeps numbers given back by DevolverNumeroNfce in numeros_nfce_livres, and ProximoNumeroNfce serves those first, before any new one. Nothing moves the counter forward on its own. So after voiding a range, a given-back number inside it could be issued again, and so could the voided numbers themselves. I'll write the advance as two durable writes through Gravar. The first deletes given-back numbers below `proximo` for that série, since they may be among the voided ones. The second upserts `ultimo` to MAX(ultimo, proximo − 1). MAX keeps a call that is behind the sequence from moving it back.

I bind proximo − 1 as int64 so the subtraction can't overflow. A série with no row yet gets one inserted, which covers voids made before any issue. The header needs a declaration that states the guarantees. A test should pin these down: advancing takes no number (the predicted number stays `proximo`); a call behind the sequence changes nothing; advancing to exactly the next number skips nothing; séries stay independent; the state survives reopening the file; and advancing to 1000000000 makes ProximoNumeroNfce throw EDiario.